The medical-record entry dialog writes the visit table through hand-built INSERT and UPDATE statements. It keeps its own list of column names and reads loaded rows by column-name strings. The same visit columns are also spelled out separately in the record list's export. One odd spelling, "DiagNosisBiaya", has to match in every copy. A failed connection at open is swallowed with a bare catch. Visit storage should be described once and shared by the dialog and the list. Saving, editing and loading must behave as they do now, including how photos are kept.

Today `AaRMInput` keeps a constant, `kKolomSimpan`, that lists sixteen column names. `nilaiKolom` pairs those names with values taken from the boxes and appends `FotoN` only for slots that hold new data. `simpanTambah` turns the result into an INSERT into TRANSAKSILAYANAN with question-mark placeholders. `simpanEdit` opens a `core::Transaction`, counts rows with the old `kunci_`, reports `Gagal::TidakDitemukan` when there are none, then builds an UPDATE ... SET and commits. Loading goes through `isiDariRecord(rows, b)`, which looks up each field by a literal column name, photos included. The record list file keeps a second list, `kKolomEkspor`, with 23 columns. The same table is described in at least two places, and the SQL text sits inside a form.

I want one module that owns the visit row as a typed record. It should hold one QVariant per column plus four photo slots, and provide add and change operations. The dialog then only fills and reads that record. I prefer this to keeping a shared name list and still building SQL in the dialog, because the count-then-update sequence and its transaction belong next to the statements. The dialog only needs to know whether the row was found. So the store's change call should return a result the dialog can compare against a not-found value, and it must keep the count and the update in one transaction.

The behaviour to preserve depends on which fields are written. The store writes only fields whose QVariant is valid. The dialog sets exactly the sixteen fields it wrote before. Fields it never touches, such as `registrasiBiaya` or the `...Kode` columns, stay invalid and so stay out of the statement, as they do now. I need to check that `core::teksBiaya` hands back a valid value, even a typed null, for an empty box. Otherwise a cleared cost would silently stop being written on edit. Photos follow the same rule: only a slot whose data is non-empty is set, so stored pictures survive an edit. `tanggal` remains today's date on both saves, and `faktur` is still passed through `buangBlank`. The order of columns in the statement now comes from the store, which keeps the same order as before.

On load, `isiDariRecord` takes the record instead of rows and an index. The small `ada` helper keeps its rule: a value counts only when it is valid and not null. The rule that lengthens `maxLength` for an imported longer text stays as it is. The diagnosis cost must come from the `DiagNosisBiaya` column into `diagnosisBiaya`. That mapping now lives in one place instead of in string literals.

A few other things move with this. `buangBlank` and `teksBiaya` stop coming from the catalogues module and come from core. The private `fontOf` gives way to a shared font helper in controls. `px` comes from controls instead of patients, and the list-window base classes and key watcher move out of the patients namespace. The empty catch around `core::BukaKoneksi` becomes a call through a quiet runner tagged with the dialog's name, probably so the failure is at least recorded. The saves still fail later and say why. The callers that hand a row to `isiDariRecord`, and the record list's export, probably need to go through the store as well. The patient input dialog gets the same include and helper moves.

Tests should check these points:
- An add writes exactly the sixteen fields plus only the photos chosen in this opening.
- An edit with no new photos leaves the stored photos untouched.
- An edit of a faktur that no longer exists reports not found and changes nothing.
- Loading a stored row fills every box, including the diagnosis cost.
- A blank faktur is still rejected before anything reaches the store.